Saving an undo point, a project or settings costs more disk flushes and more waiting than it needs to. Every save flushes the folder of each file it puts in place, even when a later flush of the same folder would cover it. The undo preview picture is written before the save begins. Settings files get written whenever events are handled. Saves should do only the flushes that durability actually requires. The old behaviour should stay selectable so the benchmarks can compare the two, and tests need a way to see which paths get flushed.

Today `WriteSettings` and the replacing-file save call `SyncPath` on the target's folder after every rename. The project save flushes its folder again after removing the backup and record. `SaveUndo` writes the preview JPEG synchronously before the data files. A `QSettings` on the GUI thread also rewrites its working file each time events run after a change, for example inside a progress window. When a caller like the undo save later renames its files into the folder and then flushes it once, those earlier per-file folder flushes are wasted. I want a scoped guard, `CFolderSyncsDeferred`, that marks a folder so the helpers skip only the folder flush. Files are still fsynced.

The mark is a multiset under a mutex, keyed by a cleaned absolute path, so nested or concurrent guards on one folder behave. The folder-skipping logic goes into a single `syncFolderOf`. Moving each QSettings to a null thread stops the interim writes. For the benchmarks, a process-wide switch restores every old behaviour. Tests should install the sync observer and check which folders and files get flushed, with and without a guard and with the switch set. They should also cover the preview being written on a thread, with a fallback to writing inline if no thread can be had.